Bench reports can only write rows of column values to their JSON file. Some benchmarks also produce plain lists of numbers, such as per-sample figures, that do not fit a row. We want named lists of numbers written alongside the rows in the same JSON file, so the raw figures travel with the summary.

Today Report keeps its columns and rows. write turns each row into an entry under the caller's rowsKey, adds any extra string fields, and dumps it all as an ordered JSON object. A list of doubles has no place there. Packing one into a row would break the one-value-per-column contract, and an extra field only carries a string. So I'm giving Report a separate store of named double vectors. It is a vector of pairs, not a map, so they keep the order they were added in. write puts them under a "series" object keyed by name.

When no series were added I leave the "series" key out entirely. That keeps existing reports byte-for-byte the same. Adding the same name twice just means the later values win in the JSON object. A test should check three things: the key is absent without series, names keep their insertion order, and the values come out as numbers.